The Test Results window is positioned by hand: its client rectangle is converted to pixels and then offset by the primary screen's top-left corner. This duplicates placement logic that probably belongs in a shared helper. Results should open at the same intended spot and size, with the placement handled consistently.

The ResultsWindow constructor currently calls platform::ToPixels(kClient), fixes the window size from that rectangle, and then calls setGeometry with the rectangle translated by QGuiApplication::primaryScreen()->geometry().topLeft(). That means this file has to include QGuiApplication and QScreen only to find the screen origin. Other windows probably repeat the same convert-then-offset step. I would rather have one platform function that returns the rectangle already placed on screen, named OnScreen, and call it here. Then setFixedSize uses its size and setGeometry uses it directly, and the two Qt screen includes can go.

OnScreen has to do both the pixel conversion and the primary-screen offset. If it leaves out either one, the size or the position changes. It is worth checking that its size matches what ToPixels returns, so the fixed size stays the same. The declaration has to go in the platform header next to ToPixels. A test should confirm that on a primary screen with a non-zero origin, the window's geometry equals kClient in pixels shifted by that origin.